The cut-short check for run-length coded BMP files can be wrong. Qt's reader does not always read the codes the way our check does: when a run of pixels given one by one would pass the end of the image, Qt draws only the pixels that fit and reads the codes that follow them. It reads those codes from bytes that our check skips as pixel data. A file Qt would leave partly blank can then be reported as whole, or the other way round. The check should follow Qt's reading, so that truncated 8-bit and 4-bit run-length pictures are reported correctly.

Today runs_are_cut_short walks the codes and counts only rows. A count run is skipped without looking at it. An end-of-line code moves to the next row, and a move code changes only the row. A run given one by one always skips the full number of pixels the escape byte claims, padded to an even number of bytes. The walk never tracks the position within a row. That is fine as long as every run fits. Qt, though, draws into an image of one byte a pixel. Its rows are whole 32-bit words and run from the top down, while it draws the bmp rows from the bottom up. A run that passes the end of its row carries on into the row drawn before it. A run that would pass the end of the first row drawn, which is the end of the image buffer, gets shortened. In that case Qt reads only the pixels it draws and takes the very next bytes as codes. Our walk skips those bytes and so gets out of step with Qt, and from that point its verdict on where the data ends is unreliable.

The fix is to track x and y the way Qt does. At each code I work out how much room is left to the end of the image: y times the image's row stride, plus the width, minus x. A count run moves x by the count, capped at that room. A run given one by one draws the smaller of its escape and the room. Only the bytes of the pixels it draws are skipped, which is half the number rounded up at 4 bits, and then padded to an even length. An end-of-line code sets x back to 0 and moves to the next row. A move code now also moves x, clamped to width − 1, and y stays clamped to the last row as before. An end-of-picture code still means the runs are whole, and running out of bytes before a full code still means the data is cut short.

The walk now needs the width, the bits per pixel and Qt's row stride as well as the height and the pixel offset. Passing more loose numbers into it would be clumsy, so I move the header reading out of bmp_is_cut_short into a Bmp_headers type. Its read returns an empty optional when the headers themselves are cut off. It exposes width, height, bits_per_pixel, pixels, run_length_coded and run_length_row_bytes. Both the run-length walk and the plain row check take their values from it, so they cannot drift apart. The old magnitude helper and the inline offset arithmetic move into it along with the rule that the pixels never start inside the headers, masks or palette.

For edge cases: the room can reach zero, and then a literal run draws nothing and reads no pixel bytes, but its two code bytes are still consumed, so the loop keeps moving. Capping each step at the room keeps x from passing the end, so the room never goes below zero. Spill into later rows needs no special case, because the room counts from the whole buffer and not from the current row. The check that the pixel offset is past the end of the data stays as it is, as does the uncompressed row arithmetic.

The tests need a shared run_length_bmp helper so that I can build 4 × 4 pictures from arbitrary codes, with run_length_bmp_4x4 rebuilt on top of it. The key case, at 8 and 4 bits, claims six pixels given one by one in the first row. Qt draws four of them and reads a move up one row from the bytes the last two would take. The remaining codes then fill two more rows and end the picture. The data is cut where those remaining codes begin, and the check has to catch this with the expected size of 4 × 4. The old walk would misread that position entirely.